Right now the application's entry point builds a QApplication and immediately returns 0, so launching the app shows nothing. It should open the main window, show a splash with version and loading progress while the Bible translations and dictionaries are read, and refuse cleanly with a readable message when no graphical display is available, rather than failing obscurely.

Today main constructs QApplication and returns 0 without entering the event loop, so the program starts and exits at once. I want main to stay thin. Before QApplication exists I check Platform::hasDisplay() and write a short message to stderr, returning 1, because constructing QApplication without a display probably aborts with an unhelpful platform-plugin error. Then I set the application name, display name and the Fusion style, load the splash pixmap from resources, and fall back to a plain black 600×400 pixmap if it is null, so a missing resource never blocks startup.

The loading logic itself goes in loadStartupData, which takes the BibleManager, DictionaryManager and SermonManager plus a progress callback. That keeps it testable with separately constructed managers instead of the singletons, and main just forwards progress to splash.setProgress. After loading, MainWindow is shown, splash.finish hands off to it, and app.exec() runs. A test should confirm that progress values rise to 100 with "Ready", and that the per-file messages name the file about to be read. It should also cover what happens when no translations or dictionaries are found, because then total is zero and the division in the loop needs checking.